The run-folder test for the seeds upload no longer holds the upload mid-run. It blocks the home node's download on a fixed register file named "cl.d". The register's location table is now stored as named slices ("cl.d_..."), so nothing matches that name. The run is never held in its folder, and the test cannot check folder permissions or cleanup on SIGTERM, SIGINT and SIGKILL. The test should again stop the run half way, and it should fail clearly if there is nothing to hold.

Today `HoldTheRegisterDownload` builds a `seedtest::HoldingNode` with the constant `kHeldFile`, "cl.d". Register tables are now written as slices whose names start with "cl.d_", so no download matches the fixed name and the upload runs straight through. The test then has no run at work in its folder when it sends signals. The cabinets test in another file has the same need. It resolves the slice by prefix with `HoldingNode::LastFileStartingWith`, which returns the last matching name in name order, or "" for none. I'll use that helper too, scanning `HomeFolder() + "/storage/reg"` for "cl.d_" after `Seed` has committed the table. Then I'll drop `kHeldFile`. I take the last slice because it is probably the last one fetched, so every earlier slice has already downloaded when the hold starts. That is my inference about the download order and still needs a check.

If the folder has no slice, the helper returns "". The test must not go on to hold nothing, so I assert the name is non-empty. That assertion lives inside a helper, though, and a failing `ASSERT_*` there only returns from the helper. So the caller in `ARunFolderIsPrivateAndGoesOnTermAndIntAndAfterAKill` wraps the call in `ASSERT_NO_FATAL_FAILURE`. Any other callers of `HoldTheRegisterDownload` need the same wrap and still need a look. The test itself should still pin down that each signal leaves a 0700 folder with 0600 files while the run is held, and no folder after the run ends.